The code base's formatting has drifted from the project's style settings. Declarations are wrapped earlier than the column limit needs, and trailing comments are aligned unevenly. Reformat so every file matches what the formatter produces, with no change in behaviour. That keeps future edits free of formatting noise.

The JoinedFileBytes declaration in this header wraps after the `script` parameter. The formatter's column limit is wider than that, so `headerText` fits on the first line, and the formatter puts it there. The definition of the same function gets the identical rewrap, so the two still read alike. The other changes in the pass are the same kind of thing. Joined one-line bodies like maskSecrets are collapsed, trailing comments in structs and members are realigned, and long calls such as joinedPieces, along with long string literals, are broken where they exceed the limit. I apply the formatter across the tree rather than hand-editing only the files I happen to touch. A partial pass would leave the next edit to each file carrying unrelated reflow.

Nothing semantic moves. The parameter types and order stay the same, and the default `count = nullptr` stays on the declaration only. The doc comment above it is left as it is. A build would confirm this. The tests don't need to change: they should pass exactly as before. A formatter check in CI would pin the style down so it doesn't drift again.